Callers of the INI store, the file lock and the single-instance claim have to mix two naming styles. Almost every method is capitalised (Acquire, Claim, Describe, Kill), but a few accessors are lowercase: whether a write outcome succeeded, whether a lock is held, and what state a lock or claim is in. The mix makes the API harder to read and easy to misspell, and each new call site copies the inconsistency. Those accessors should follow the same capitalised style as the rest of the API, with every caller, including the tests, updated to match. Behaviour must not change.

Today `WriteOutcome` has a lowercase `ok()` sitting next to a capitalised `Describe()`. `FileLock` is built through `FileLock::Acquire` but queried with `held()` and `state()`. `SingleInstance::Claim` returns an object that is also queried with `state()`. The public fields `error`, `changed` and `lockTimedOut` are plain data members, not methods, so they fall under a different convention. I leave them alone.

The fix is a rename. `ok()` becomes `Ok()` and `held()` becomes `Held()`. The `state()` accessor cannot simply become `State()`, because both `FileLock` and `SingleInstance` already have a nested enum called `State`, and callers write `FileLock::State::TimedOut` and `SingleInstance::State::Ours`. A member function with the same name as a nested type in the same class would hide the type or fail to compile, depending on the order of declaration. Either way callers would have to start writing things like `enum State`, which is worse than the original problem. So the accessor needs a different word, and I'll use `CurrentState()`. It reads naturally in `Claim(...).CurrentState()` and keeps the enum name untouched. I could rename the enum instead, but that ripples through every comparison against its values and gains nothing.

I considered keeping the lowercase names as deprecated forwarding aliases for a while. The callers all live in this project, though, so a clean cut is simpler. Two spellings side by side is exactly the inconsistency I'm trying to remove. The compiler will find every call site I miss, which makes a one-shot rename low-risk.

Beyond the declarations and definitions, every caller has to move. That covers the INI access tests, the interrupted-rewrite and in-place rewrite tests, the torn-read and lost-update stress tests that call `WriteIni(...).Ok()` inside child processes, and the Win32 lock and single-instance tests. Production code that checks `WriteIni` results or lock state probably uses these accessors too, and still needs a look. One Win32 assertion on `FileLock::Acquire(...).CurrentState()` gets longer than the line width, so it needs rewrapping. `ChildProcess::started()` in the Win32 test also stays lowercase. It may be a test-only helper with its own conventions, but whether it should follow suit needs a separate look rather than being folded in silently.

I have to be careful not to touch behaviour along the way. The write path with its temp file, redo journal, lock waits and 32767-byte value limit stays exactly as it is. Only the names callers use to ask about the result change. The same goes for the lock: `Acquire` keeps its arguments and its timeout semantics.

No new test is needed, because the existing suite already covers the things that matter. The CRLF layout, UTF-16 round-tripping, preserved file mode and symlinks, the `Busy` and `ValueTooLong` errors, and lock timeouts are all asserted in tests that use the renamed accessors. If those still compile and pass, the rename is complete and harmless. The one thing worth confirming is that the comparisons against `FileLock::State` and `SingleInstance::State` still resolve to the enum and not to anything else. That is the whole reason for choosing `CurrentState`.